The header comment of the shared calibration line grammar no longer matches the file. It says the table holds only the plain lines, with one value per line. The table now covers every written line, irregular ones included, and plain rows carry several fields, limits, format and condition. The comments should say this.

The top comment describes the table as listing only the plain lines, each being one number, one name or a bare flag keyword into one field. It says the irregular lines are written by hand on both sides and take their limits from here. The section banner above cal_kind also reads "The plain lines." The table has grown past that. Plain rows now feed several fields and carry their limits, write format and write condition. Irregular lines also get a row that names them, so the table is the full list of lines in the writer's order. The limits of the irregular lines are still spelled out by hand on both sides.

I am only rewording comments: the file summary and the banner, which becomes "The line table." No code changes, so there is nothing new to test. I should still check that the reader and the writer really use the table the way the new wording says. That includes rows for irregular lines and per-row write conditions.